Listing requests for a large section holds every row in memory at once. With tens of thousands of requests, the ledger first builds the whole result set as a vector, and the reply is then built whole on top of it, so memory use peaks at two full copies. The listing should instead handle rows one at a time as the database reads them, so that a large list is never held whole. Filtering and output should stay the same as today.

Today Ledger::Select wraps Rows in RefusingDamage. Rows steps the statement, reads the column names once, builds a BankFields for each SQLITE_ROW, and returns the full vector. ListRequests then loops over that vector, filters on AMOUNT, and pushes each record into the reply. For 50,000 requests, the ledger's rows and the reply's rows are both held whole, and that is the cost I want to remove. I'll move the stepping loop into a private EachRow that hands each freshly built BankFields to a callback by rvalue. Rows becomes a thin collector over EachRow, so Select keeps its behaviour for every other caller. A public Each wraps EachRow in the same RefusingDamage, so a damaged file is still refused the same way. I prefer this to a cursor or iterator type because it keeps the Statement's lifetime inside one function, and the reserve of names.size()+1 and the SQLITE_DONE check stay where they are. If the callback throws, the exception ends the query, and the Statement is probably finalized by its destructor. I'll say that in the header comment.

In ListRequests the loop becomes an Each lambda, so the amount filter's `continue` has to become `return`. The push goes through AddListRow so that rows can be written out directly when a writer is active. A test should check that Each yields the same rows in the same order as Select, including "" for NULL, and that a throw from the callback propagates out of Each.